The command line's history text keeps growing for as long as a session runs. Long batch runs can make it unbounded in memory. It should hold only a bounded amount of its most recent output, dropped a whole line at a time, so that the newest lines always stay intact.

Today mmCommandLine::AppendHistory joins "\r\n" plus the text, and optionally pendingMessage, onto history_. FlushPendingMessage appends "\r\n" plus pendingMessage and then clears it. Neither one ever removes anything, so history_ grows with every command. I'll add a size limit in the class, 1<<20 characters, and after both append paths I'll call a private helper. When history_ goes over the limit, the helper trims it down to three quarters of the limit. I don't trim to exactly the limit, because then nearly every append near the cap would trigger another erase. I cut at the first "\r\n" found at or after the point that leaves that many characters, so the front starts on a line boundary. If no break exists there, because one line is huge, I fall back to a raw cut at size minus keep.

The kept text still starts with "\r\n", which matches how the history already begins each line. A test should submit several 100000-character names. It should then check that the result is at most the limit and more than half of it, that the text starts with "\r\n> ", and that the newest "last" command and its "Unknown command" reply survive at the end.